Sensor records know too much about the gateway's register layout. Tests feed Modbus blocks through a method on the record and compare raw register offsets. Decoding and encoding of register blocks should live with the gateway side, so records stay plain channel data.

Right now the Tx view test feeds a change block into a record by calling `record.LoadBlock(TCustomSensor::TxChangeBlock, change)`. A vector of 100 words with word 60 set to 7 marks Tx channel 7 as sent. Other tests do the same for the Rx id, data, raw and change blocks, and the Tx record test reads `Registers` at fixed offsets (10..14, 30..34). That ties every caller to the record's internal register array. I am moving block decoding into a gateway-side codec, `RegisterCodec::Load(record, Block, words)`, with `TxWords` for encoding. The block ids move into an enum next to it rather than staying as `TCustomSensor` constants.

In this test only the call changes. The same words go in, and `DoChange()` should still switch channel 7's picture from `SendButton` to `SendSent`, and then back after 100 ms. The include for the codec header is needed too. The decode of the Tx change block itself probably needs a look, to make sure word 60 keeps its meaning once it is out of the record.